The print spooler tests skip without saying why in a way that helps. When the Pictavon-PDF queue is missing, the message blames a root-only setup and guesses at causes. When the queue cannot be made to reject jobs, the test only says that cupsreject "needs the spooler's admin rights" and drops what cupsreject actually reported. It also gives the same message when the tools are simply not installed. I want each skip to name the real cause: the missing package, or the spooler's own error line. It should also point to the setup script and the test runner, with the same wording as the other print tests.

Right now throughTheSpooler and spoolerRefusalIsReported both check QPrinterInfo::availablePrinterNames() for Pictavon-PDF, and throughTheSpooler skips with a note about running tools/setup-cups-printer.sh as root. The second test points back to the first instead of saying it itself. For the reject step, one condition covers three different failures: cupsreject is missing, cupsaccept is missing, or QProcess::execute(reject) returns nonzero. All three get the same guess about admin rights. execute also lets cupsreject's stderr go wherever the test's stderr goes, so the skip message cannot quote it. It does not bound how long the wait takes.

I split the checks. If either executable is not found, the skip names the package cups-client. Otherwise I start cupsreject with a QProcess, wait up to 20000 ms, and treat anything other than a normal exit with code 0 as a refusal. Checking exitStatus as well as exitCode matters, because a crash should not count as success. For the message I take the last line of the trimmed stderr via section('\n', -1), since that is where the real complaint usually sits. I also say that the setup script lets the user administer queues, which is probably what fixes it. If stderr is empty, the message simply ends after the colon, which is acceptable.

I use a single missing-queue message everywhere: "no CUPS scheduler with the queue Pictavon-PDF", pointing to the setup script and to ./test.sh, which runs it and tells why where it cannot. printerDisappears in the print-failure tests uses the same string and its lpadmin skip gets the same treatment, so the wording matches across files. The header comment changes from "say so" to "say why" to match. I don't filter stderr lines here the way the lpadmin skip does, since cupsreject probably prints no deprecation notice. That is worth a look if it turns out to.

What a run should pin down is the skip text itself: on a machine without the queue, with the client tools missing, and as a user without admin rights, each test should skip with a message that names that specific cause. Where the spooler is fully set up, the tests run as before and do not skip.